The write benchmark can only report a measure against a ratio target. The component now makes each answered write outside a transaction durable, so its single-write side is slower than SQLite's default. I want a third side timed with the component's setting, so the cost of the setting itself shows. For that comparison a plain ratio is wanted, not a pass/miss verdict.

Today Report prints every run as a RESULT line, then a TARGET line for bench/run, then the medians of both sides with their ratio, "(target <= …)", and "MISSED" when the ratio exceeds the target. Every call is judged. The benchmark is gaining a comparison between SQLite with its default setting and SQLite with synchronous EXTRA. That comparison has no meaningful bound: it only explains part of the gap between the component and the reference. Giving it an arbitrary target would print a spurious MISSED. It would also put a TARGET line into bench/run's gathered maxima.

I am letting a target of 0 or less mean "no target". In that case Report still prints the RESULT lines and computes the medians. It then prints "measure: c s against r s, ratio x", flushes, and returns, with no TARGET line. Moving the TARGET print below the median computation and inside the targeted path keeps the output for existing callers the same. The comment needs to say what 0 means. The new Compare helper in the benchmark passes the target through for both wall and CPU. A check should confirm that a zero-target call emits RESULT lines but no TARGET line and no MISSED.